The core test fixture's helper for writing a project file also creates the full set of database table files next to it. This ties core tests to the database schema layer they shouldn't depend on. Core tests should write only the project file, and only tests that need the database should get the tables.

At present CoreTest::WriteProject converts the given text to CRLF line endings, writes it into the test directory and returns its path. After writing, it takes the directory of the project file with ExtractFilePath. If there is no Person.DB there, it calls CreateDatabaseFiles. This is the only reason the core test file includes core/Paths.h and db/Schema.h. Core tests that just need a project file end up depending on the schema code and pay for creating the tables.

I'll move that table creation into the database test layer instead. There, DbProjectTest overrides WriteProject: it calls CoreTest's version, then creates the tables beside the file if Person.DB is missing. DbTest and OvtoolProjectTest then derive their SetUp and TearDown from DbProjectTest instead of CoreTest. After that, CoreTest::WriteProject only writes the file, and the two includes can go. For DbTest's call to WriteProject to reach the override, the base function probably has to be virtual or hidden in the subclass; I still need to check that. I also need to check that no other core test quietly relies on the tables existing. A test should confirm that a core-only project writes no Person.DB, and that DbTest still opens its database.